When the game starts outside its data folder, the hint on standard error says to run ../build/app/amberLanternMist. The play build actually lives in build-play, so the command as printed does not work. The hint should name the right path, and the message test should check that hint.

ReportMissingFirstScript prints one line to stderr. It says it cannot load the first script in the current folder and then suggests a command to run. That command points at ../build/app/amberLanternMist, while the binary meant for playing is probably built under build-play. So I am changing that path to ../build-play/app/amberLanternMist.

The WrongFolder case in the message test only checks the "cannot load trial/script/firstreade.txt in " part. That part is the same before and after this fix, so the test would not catch the stale path. The folder name in the middle of the line depends on where the test runs, so I cannot match the whole line. Instead I'll change standardError to hold how the line ends: the "; start the game…" hint with build-play, plus the trailing newline. I'll reword the struct's comment to say it now holds an ending. The check that compares standardError probably still tests for a beginning, so it needs a look and should switch to an ends-with test. Any docs or scripts that mention ../build/app probably need the same update.